The end-to-end rendering test fails whenever a generator reports progress differently from what the test expects, such as a different number of tasks. It should not: that test exists to compare rendered output against the stored expected SVG files. The test should only check the rendered canvas and stop treating the generator's progress reporting as a pass/fail condition.

Today TestEndToEnd::generate() hands the generator a CountingProgress object. It counts progressTaskStarted calls in an atomic int and flags any progressUpdate value below 0 or above 1000. After generation, if the count is not exactly 2 or a value was out of range, it warns "The generator reported its progress wrongly." and returns an empty canvas, which makes the comparison fail. That ties the end-to-end test to how many progress tasks a generator happens to report. Any generator that reports a different number of steps, or none, breaks the test even though its output is correct. Progress correctness is a separate concern and, if it needs checking, probably belongs in a dedicated test.

I'll replace the counter with a progress object whose methods do nothing and whose progressCancelRequested still returns false, so generation runs to completion. Once nothing is counted, the atomic members and the <atomic> include are no longer needed. The initialize, generate and cleanUp sequence and the early return when there is no generator stay as they are. The test then depends only on the rendered canvas matching the expected SVG files.